The pass searches can use the orbit plane to rule out stretches of time quickly, but today that only works for Plan13. For SGP4 sets the model offers no plane at all, because SGP4's short-period terms wobble the true plane, so those satellites always take the slower search. I want near-earth SGP4 sets to get an earth-fixed orbit plane as well, with honest bounds on how fast it turns and how far positions can stray from it. Deep-space sets should still get nothing. SGP4's earth-fixed position lookups, which the searches call constantly, should also stop doing velocity work they throw away.

Right now OrbitModel::EarthFixedOrbitPlane only answers for Plan13. It pulls the normal from EarthFixedOrbitNormal and the bound from OrbitNormalTurnRate, and returns nullopt for SGP4. The model's own comment gives the reason: short-period terms wobble the plane. For Plan13 that is fine, since every position lies exactly in the plane. SGP4 has no such plane, so a single normal plus a turn rate can't describe it. What is missing is a second number: how far positions may lie off the plane.

So I'm changing the shape of the answer. A small struct will carry TurnRadPerSec and WobbleRad. Each propagator will answer PlaneMotion(fromDays, toDays) as an optional, and EarthFixedOrbitNormal(instant) separately. OrbitModel then just visits the variant instead of special-casing Plan13. Plan13 keeps its existing rate computation and reports a wobble of 0.0. I considered giving SGP4 a plane fitted to its propagated positions. But the mean plane is known in closed form: the set's inclination m_inclo and a node drifting as m_nodeo + m_nodedot t + m_nodecf t². The J2 short-period terms shift node and inclination by amounts I can bound analytically. So the Sgp4 class needs to expose Inclination, MeanNode and MeanNodeRateBound.

The bound goes like this. dOmega is 1.5 k cos i sin 2u and di is 1.5 k cos i sin i cos 2u, with k = J2/(2p²) in earth radii. The normal moves one-for-one with i and by sin i per radian of Omega, in perpendicular directions. So with A = 1.5 k |cos i|, the deviation is at most A(sin i + A). The smallest p comes from the smallest semi-major axis and largest eccentricity over the span, via ExtentOver. That gives p at least AMin (1 − EMax²), divided by wgs72::EarthRadius. I'll multiply by 1.25, as the other bounds do, to cover rounding and the periodic share of p, and add 1e-9. The turn rate is EarthRateRadSec × 1.0001 plus MeanNodeRateBound over the reach, converted from rad/min to rad/s. The reach is the larger of |fromDays| and |toDays| in minutes, since the node-rate term grows with distance from the epoch both ways.

Edge cases. Deep space returns nullopt, because lunar-solar terms tilt that plane more than this bound allows. An invalid extent also returns nullopt rather than a made-up bound. At i near 90° the tilt goes to zero through cos i, which is right. A retrograde orbit is handled by the absolute values.

In the same area, Sgp4Propagator::EarthFixedPosition currently runs the full Propagate, velocity included, and then keeps only Sg. I'll move the TEME-to-earth-fixed rotation into a small helper built from the sidereal angle. Propagate, EarthFixedPosition and the new normal will all use it. EarthFixedPosition will then feed it the theory's position-only path, PositionKm. That path must equal Propagate's position bit for bit, or search results could shift. Callers of EarthFixedOrbitPlane probably need updating to the two new calls and to shrink their margin by the wobble; I still need to find them.

Tests should pin down a few things. For near-earth sets, every propagated earth-fixed position must lie within WobbleRad of the plane whose normal has been turned at most TurnRadPerSec times the elapsed time. That should hold across a span on both sides of the epoch and at several inclinations, including near-polar and retrograde. Deep-space sets must yield no plane motion. The position-only shortcut must reproduce the full theory's position exactly across the verification sets and instants, asked in any order.